An export left to pick its own number of worker processes starts one per core, even when other programs already keep those cores busy, which slows down both the export and everything else on the machine. The automatic choice should start workers only for the cores that other programs leave free. Tests that depend on a worker existing must keep passing on a loaded machine.

Today the program tests rely on the automatic worker count. AnInterruptedExportLeavesNoFile waits for children of the process whenever idealThreadCount() is above one, and its comment says the workers are "one per core". ACrashedWorkerFailsTheExportWithItsReasonAndLeavesNothing waits for worker pids so it can kill one. Once the automatic choice looks at how busy the cores are, a loaded test machine (for example, one running the suite in parallel) may leave no free core. The export would then run in one process, and both tests would wait in vain or fail.

Rather than fake the load for a whole subprocess, I pass `--jobs 2` in both tests, so a worker is always started whatever the load. The automatic path gets its own test in the synthesizer tests. That test fakes busy cores through the testing hooks and points the render program at a missing file, so a failed export shows that a worker was attempted. It checks every core busy, all but 1.4 busy, and none busy: only the idle case should try a worker. The interrupted-export comment needs to say "with a worker, however busy the machine". I keep its core-count guard, because a one-core machine probably still never starts workers. The benchmark also gains an automatic row, so its cost can be compared with one process.